The karvo package's open() returns a file handle, and that handle needs to turn a file's packed values and signal records into Python objects the same way read_psf does. Today that conversion is private to the read_psf assembly. It also always throws away the packed data as it goes, so it can run only once and only on data it may destroy. The wanted outcome: a handle can build value objects on demand, more than once, without losing its data. read_psf should keep its low peak memory.

Right now signal_objects and value_objects live in an anonymous namespace, so nothing outside this file can call them. value_objects takes a non-const PackedValues and always builds a Reader with free_read_chunks set to true. Each chunk is emptied once the reader moves past it. That suits assemble_psf, which owns FileContents by rvalue and wants packed bytes and Python objects never to peak together. A handle that keeps its values around cannot live with that: after one call its chunks are gone.

I'll close the anonymous namespace after signal_pending, so both builders can be used from other files. They will probably need declarations in a header for the file-handle code. value_objects will take the values by const reference, plus a separate pointer to the values it may free. Only assemble_psf passes that pointer, as &contents.values. Passing a bool alongside a mutable reference would still force every caller to hand over non-const data. Copying the values before reading would double memory. With the pointer, the permission to destroy is explicit at the call site. The Reader changes to match. A plain constructor takes a const PackedValues. A second constructor keeps an owner_ pointer, set only when freeing is asked for, and next_chunk_if_done writes through owner_ while reading through the const values_. Both point at the same object. The loop bound is values.size(). I should check that size() does not depend on chunks that get cleared mid-loop.

Tests should pin down three things. Building values twice from the same handle gives equal tuples. The non-freeing path leaves the chunks intact. read_psf still returns the same values as before.